Every PDF report test carries its own identical copy of a helper that runs pdftotext in layout mode and strips trailing blanks. That duplication lets the copies drift and makes any fix to PDF text extraction a many-file edit. Tests should share a single extraction routine.

In this test, a file-local pdfText starts pdftotext with -layout, waits up to 60000 ms, decodes stdout as UTF-8, and strips spaces and tabs before each newline. The same body appears verbatim in the horas, SAT, incidencias, CFDI, auditoría, IMSS and funciones report tests. It silently returns whatever output it gets, and any improvement, such as checking that pdftotext ran or normalising more whitespace, would have to be repeated in every file. I want one helper under support/, next to CliRunner, declared in PdfText.h and named pdfTextLimpio. Every test can include it and drop its local copy.

The shared helper must keep the current normalisation: layout mode, UTF-8, and trailing whitespace trimmed per line. Otherwise the golden references and the line regexes the tests parse would break. Here I swap the call and the include and delete the local pdfText. The QProcess and QRegularExpression includes may become partly unused, but hundredths probably still uses regex, so I leave them alone. The existing golden comparisons and sum checks should pass unchanged, which is the proof that nothing shifted.